When the log store cannot take logs, for example on a full disk, crash data can go missing or arrive twice. A crash report's file already stays until its log is stored, but its error attachments can still be handed over before the crash itself is stored. Logs buffered at a crash, such as a handled error, can also be lost or enqueued again. What is wanted: if storing fails, attachments wait for their crash, buffered logs stay on disk, and at the next start with room the crash, its attachment and the buffered handled error are each sent exactly once.

Today the test for a report file that stays until its log is in the store checks one thing. It starts the service without a crashes delegate, holds the logs queue, and makes the store fail with a full disk. It checks that the report file in "crashes" survives, then that after a restart the file is gone and exactly one "appleError" is accepted. It does not cover the logs that travel with a crash: attachments from the delegate, and handled errors that the log buffer writes at a crash and replays at the next start. Both fail in the same full-disk situation, and nothing pins them down.

The crash log is not stored, so the report must be processed again at the next start. Any attachment sent in this run would then be an orphan. It would also be sent a second time when the report is taken up again. The buffer has a similar weakness. Replay after a crash seems to empty a slot file once its log has been handed over, whether or not the store took it. A second call while the logs are still on their way can probably hand them over again. I am making the replay watch the enqueue outcome per log. On NotStored it keeps the file and its target token. Otherwise it consumes them, unless this run has itself written the slots at a crash. A map of logs in flight stops a second processing call from enqueuing the same slot twice.

I keep these outcomes tied to the channel delegate's completion callback. Deciding at hand-over time is not enough. As this test shows, hand-over and store are separate steps, and only the completion outcome says whether the disk took the log. For attachments, the point is simple: they must not be prepared while their crash log is unstored. I count "errorAttachment" logs in prepareLog and expect zero after the failed store.

Edge cases need care. The handled error comes from trackModelException while the logs queue is still held, just before the disk fills, so it also misses the store. The buffer is then written at a crash by a forked child, so the parent's state is untouched. That means the slot files hold this run's logs while an earlier replay may still be pending. I must not wipe them, which is why a crash-time write in this run blocks consumption. At the next start the delegate has to be set again so attachments are requested for the report. I pass the same setDelegate hook to both start and restart. The attachment is a single text attachment named "sync.log".

Other parts follow from this. The buffer test also needs to cover the full-disk path. Two processing calls while the logs queue is held should prepare each buffered log only once, leave slots 0 and 1 and the token of slot 0 in place, and still consume the damaged slot 5 and its orphan token. A later call with room should store both logs, empty every slot, and enqueue nothing more after that.

The service test should then pin down the full story. The report file stays after the failed store, and no attachment leaves before its crash. The child that writes at crash exits cleanly. After the restart, the "crashes" directory empties and the server accepts three logs: exactly one "appleError", one "errorAttachment" and one "handledError".